The install wizard's progress bars look wrong. Both bars should run from black to a bright colour, blue for the current chart set and lime for the whole run, with the percentage in white. Right now they use whatever default colours the bar widget has. The pages should also be opaque, so the window picture shows only around them and not through the page content. The screenshot test should show the wizard with its real small picture, so the look can be checked.

Right now CreateProgressPanel builds ProgressBarSingle and ProgressBarEntire as plain TProgressBarEx instances. It sets only their geometry, so they keep whatever start, end and font colours the widget has by default. NewPage makes a QFrame at PageRect and hides it. It never sets autoFillBackground, so the window picture probably shows through the pages. The bar widget already has setters for ColorStart, ColorEnd and FontColor, so I can set the colours right where the bars are built. The two bars share the black start and the white text, so I set those in a short loop over both bars. I then give each bar its own end colour: QColor(0, 0, 255) for the single bar and QColor(0, 255, 0) for the entire bar. In NewPage I turn on autoFillBackground, so every page is opaque and the picture shows only around the panels.

In PagesAndButtons I should check all six values through the getters: ColorStart, ColorEnd and FontColor on each bar. That way a later change to the defaults or to the panel code can't quietly recolour the bars. I also compare against QColor(Qt::black) and QColor(Qt::white) rather than raw numbers, so the test reads the same way as the code.

The Screenshots test is skipped unless ZARNAVIS_SCREENSHOT_DIR is set. I want its pictures to match what users see, so I load the launcher's background_small.jpg by a path relative to INSTALL_TEST_SCRIPTS, expect that it isn't null, and set it as the main window's small picture before NewForm. Right after the form is built I reset it to an empty QImage, as the earlier test does, so the global state doesn't leak into other tests. That reset assumes the form copies the picture when it is built. That is probably true, but the grabs should confirm it.